Two TLS socket tests check the same promise separately: that a Close ends a blocked operation with WSAEINTR, and that it does not report a time-out. One test covers a Close from OnIdle during the greeting. The other covers a Close from another thread during a receive. Their setup, assertion order and failure messages have already drifted apart.

The read and write step code is being reworked, so both paths should be held to one set of expectations. The handshake and the receive must behave alike when closed, and a failure should say which of the two broke.

Today HandshakeKeepsTheTimeOutAndClose runs against a silent server that stalls. First it checks that a secure Connect runs out its time-out, with WSAETIMEDOUT and TimedOut true. Then it checks that a Close made on the fifth OnIdle call makes Connect fail with WSAEINTR and TimedOut false. A separate test, CloseFromAnotherThreadEndsABlockedReceive, connects to a TLS server that stalls. It runs ReceiveBuf on a worker thread, sleeps 100 ms, closes from the test thread, and expects 0 bytes, TimedOut false and WSAEINTR. That test builds its socket with false as the third constructor argument, while the handshake case uses true. I am unclear what that flag changes here, so I will check that it does not affect how the receive is ended.

I am moving ReadSome and WriteSome onto shared step helpers, one for system calls and one for TLS results. The would-block marker becomes a file-local constant instead of a class member, so the header comment has to give the value -2 directly. After this, the handshake and the receive see a Close through the same step-and-wait path, and I want one test that asserts the same outcome for both.

Keeping two tests would leave the duplicated setup and the diverging messages in place. Instead I merge them into one test, TimeOutAndCloseEndTheHandshakeAndReceives. The time-out block stays first. After it comes a loop over handshake and receive, with a SCOPED_TRACE naming each case and a fresh socket on each pass. Both cases end with the same assertions: LastError is WSAEINTR with one shared message, and TimedOut is false.

For the receive case I swap the threads. ReceiveBuf runs on the test thread, so its result sits next to the shared assertions, and a helper thread sleeps and then calls Close. I join that thread before the checks. This exercises the hazard the comment names: the Close arrives from another thread while the receive still uses the TLS session, so the session must outlive that receive. The stalling TLS server is built once outside the loop. The silent server and the trust authority are shared with the time-out block. kSafetyTimeOut still bounds each case, so a Close that goes unnoticed shows up as a time-out failure rather than a hang. The test should pin that Connect fails in the handshake case, that ReceiveBuf returns 0 in the receive case, and that both end with WSAEINTR and no time-out.